When a learner opens 计时 or 效果选项 for the chosen effect on their own and presses 确定, only steps the movie takes through a box of the animation pane are credited, and only if they are open at that moment. If the movie instead clicks the row's 从上一项之后开始, or sets the same fields in its own visit of the dialog, or wants several fields in turn, the learner's dialog is either rejected or credits too little. 触发器(T) also refuses to show its choices unless a step asks for it. One free visit should complete every step whose result it already produces.

Today confirmEffectDialog handles 确定 on a freely opened effect dialog like this. It walks the open value steps and, for each accepted action, resolves it. It only goes on when the action names a task-pane control; it then finds the dialog box with the same effectField, applies the step's set to a copy of the presentation, and compares what that box should show with what the dialog holds. Matching actions are collected. Any field changed freely that none of them covers keeps the dialog open. Otherwise it pops the last mark, closes the dialog and performs the collected actions on the live session.

That has three gaps. A step whose action is the row's 从上一项之后开始 never resolves to a pane box, so 开始 之后 set in 计时 is refused. A step that is itself a visit of the dialog (open it, set fields, 确定) is not matched at all. And only steps open right now are considered, so when the movie wants 开始 and then 延迟, the second one never becomes reachable. Matching on the action's kind is the wrong test. What matters is whether the step's changeEffect turns the chosen effect into what the dialog holds.

So I judge each step by its result. I read set.changeEffect, require its index to be chosen + 1, apply the set, and require the selected slide to stay put. Then every changed key must have a dialog box with that effectField (repeatUntil maps to repeat) that shows exactly the wanted value. If any key has no box, or a box disagrees, the step does not count. For a step that opens this dialog, I extend the run with the following steps whose action starts with the dialog's prefix, up to its 确定, and test the last step of the run.

Rather than perform actions on the live session afterwards, I replay on a copy of the session as it was before the dialog opened, which is m_dialogMarks.back(). Round by round, I take the first open step whose run holds, play it on a further copy, and keep the copy only if the run completes and no dialog is left open. I repeat while progress is made, capped at m_steps.count() rounds, so each step taken opens the next. Because everything depends on that mark, the function now returns nullopt when there is none. The changedFreely check stays, now against the union of fields the taken steps changed. At the end I move the trial into *this but keep m_listener. I also keep the larger of the two actionsTaken counts, so the learner's own clicks inside the dialog are probably not undercounted.

Separately, 触发器(T) in 效果选项 is a button that only reveals controls placed after it. Where no step wants it, I need a free route: a valueless dialog button that opens nothing, is not already pressed, and has some control whose after names it gets added to pressed. This has to be wired into takeOtherRoute, returning false because no step is taken. Its header comment needs the same update as confirmEffectDialog's.

Tests should pin three bank movies. 12/33 sets 开始 之后 (a pane step) and 延迟 1.5 (a visit) in one 计时 visit. The test checks the movie completes and the third effect's delay is 1.5. 11/34 sets 速度 and a trigger object after pressing 触发器(T), and checks that pressed holds it. 05/35 sets 开始 之后 where the movie clicks 从上一项之后开始. Each must close the dialog on 确定 and end complete.